Today the background check of a document window covers only JavaScript. PHP documents get checked only in their script blocks, only when the JavaScript check setting is on, and only while the caret sits in script. A parse error in the PHP itself is never reported while typing.

PHP documents should be checked as a whole: while editing, after a save, and also as soon as the file opens. The error line should be marked as it is for JavaScript, and the status bar should read "error on line N". This matters because PHP mistakes otherwise surface only when the page runs.

Right now StartCounter returns early unless SilentSyntaxChckJavaScript is on. For HTML, JavaScript, PHP and SVG documents it also requires the caret to be in clJavaScript code before the timer starts. The hook's documented contract answers only 0 or 2, and OnTimer turns any nonzero answer into CheckerKind 4. So a PHP document never reaches an interpreter.

I will let PHP documents bypass both the setting and the caret test. The hook then needs a third answer so the window knows the reply comes from the PHP checker, and so the status bar can say "error on line N" instead of "JavaScript error on line N". I will add SyntaxCheckStartedPhp (9) next to StartSyntaxCheckHook in this header, because the window side has to compare against it. The alternative would be overloading 2, but then the window could not tell the checkers apart. The header comments change to match: the overview, the hook's answers, and StartSyntaxCheckCounter's conditions.

Web tools do the real work. They run "php -l" as a separate process on a temporary copy of the text, so typing never waits. If the caret is in a script block and the JavaScript check is on, the block still goes to JSHint. A missing interpreter or a crash should deliver nothing, so marks are neither set nor cleared. The open path should call StartSyntaxCheckCounter for PHP files. The existing stale-reply rule, under which a reply counts only for the newest request and unchanged text, still applies. Tests should pin down three things: opening a PHP file with a parse error marks its line, fixing the error clears the mark, and the check runs with the JavaScript setting off.